Serializing a JSON container whose subclass answers m_json_props and m_json_hash itself should write that subclass's own pairs with the same brace-and-pairs logic used for ordinary containers. Today the shared text routine only accepts a PropertyTable, so those pairs cannot go through it.

The helper appendText writes the opening brace, walks the pairs by position while re-reading table.size() on each pass (a value's code may change the container), and calls appendValue for each value. It takes a PropertyTable&, so only the native table can be written this way. A subclass that overrides the property members is now sent to instead of read directly. Its escape path has a table-like view that has to produce the same text, and duplicating the brace, comma and quoted-key logic risks the two outputs drifting apart.

I will turn the table type into a template parameter and keep the body unchanged. Anything that offers size, key and value can then be passed, and the existing PropertyTable callers keep compiling as they are. I prefer this to a virtual interface because it keeps the hot path direct. I still need to check how the body uses the table beyond size(), so that the other type supplies the same members. Tests should check that the text for a sent-to subclass matches the plain container's text for the same pairs, and that a table which shrinks or grows while a value is being written is still handled by position.